Whether a scheme counts as "still at defaults" is decided in more than one place. The alarm-scheme common helper keeps its own private rule that ignores video windows outside the split layout. The newer scheme model code also compares schemes. The two rules can drift apart, and then one layer treats a record as edited while another does not. The helper should answer the same way as the shared scheme model.

Today IsAlarmInfoDefault uses a file-local helper, WithoutUnusedWindows. It zeroes every video-link window past SplitRow × SplitCloum, clamped with qBound to 0..AlarmVideoLink::MaxWindows. Then it compares the result with a default AlarmInfo, and a null pointer counts as default. The rule exists because the store reads unused windows back zeroed. The scheme code now has a shared SchemeCompare module, which SchemeDocument already includes. I want a single definition of "default scheme" in that module, so I'll have IsAlarmInfoDefault delegate to SchemeCompare::IsDefaultScheme and delete the local copy.

Before I switch over, I have to check that IsDefaultScheme really ignores windows outside the split layout. If it doesn't, records loaded from the store will look edited. The null-pointer case stays in the helper. A test should cover four cases: a record that differs only in windows past the split layout counts as default; one differing inside the layout does not; a null pointer is default; a split larger than MaxWindows does not overrun.